The migrate command line knows how to tell a server connection (a libpq string like "host=... dbname=...", "service=NAME", or a postgres:// or postgresql:// URI) from a database file. It also knows how to open a file with the office's key and create a missing target file. All of that lives only inside the tool's own main. Reading the source in one consistent moment is likewise wired into the full copy alone. Other command-line work needs the same opening rules and the same consistent read, so these should be shared from the data library with unchanged behaviour.

Right now the migrate tool's main has a private helper pair in an anonymous namespace. One decides whether an argument names a server by looking for '=' or one of the two URI prefixes. The other opens that server, or opens a file with the password taken from the office connect string, and creates the file first when it is a target that does not exist. Separately, copyDatabase sets the source session to REPEATABLE READ on a server, opens a Transaction, copies every table inside it, and sets READ COMMITTED again both on success and in the catch. In the catch it only does so when the connection is no longer in a transaction, then rethrows.

Neither piece can be reused. I want the snapshot handling as its own function that takes the connection and a callback, runs the callback inside the transaction, and keeps exactly the same isolation reset on both paths. copyDatabase then just passes a lambda that fills result.tables. The target checksums still run afterwards, outside the snapshot, as they do now. For opening, I move the server test and the opener into the library next to the copy code, with a defaulted createMissing flag in place of the old "target" parameter. The migrate main then calls the library opener, with true for the target only, and drops its local namespace, the QFileInfo include and the OpenDb.h include.

This file now needs Connections.h for passwordFromConnect and kConnectString. Whether QFileInfo is already included here needs a look. The header declaring a std::function parameter probably needs <functional>. I am keeping the callback as std::function rather than a template so the definition stays in the source file. The header comments should say what a server argument looks like, and that only createMissing makes a file.

Tests should cover namesServer: strings with '=', both URI prefixes, and plain or relative paths. They should check that opening a missing path without createMissing fails rather than creating it, and that with the flag it creates a file that opens again with the office key. For a server, the session should be back at READ COMMITTED after a successful snapshot read and after one whose callback throws. A whole copy should still give matching source and target checksums.